The codebase mixes naming styles for its constants. Port types, socket states, watch bits, Winsock-style error codes, queue ids and similar values appear as SHOUTY macro-like names such as TP_TCP, ST_ESTABLISHED, FD_CLOSE, WSAECONNRESET and LOOP_SOCKET_BASE. The rest of the code uses a different convention. Some of these names, like FD_CLOSE and FD_READ, also read like the platform's own socket macros, which makes it unclear what a given name refers to. All of these constants, and every place that uses them, should follow one consistent k-prefixed CamelCase style. Behaviour must not change.

Today the library and its tests refer to constants through upper-case underscore names. The readiness code builds watch sets from pf::FD_READ, pf::FD_WRITE, pf::FD_CONNECT, pf::FD_CLOSE and pf::FD_ACCEPT. It routes messages through pf::LOOP_SOCKET_BASE, and it compares port state against ST_ESTABLISHED, ST_CONNECTING and the other states. Names in the pf namespace such as FD_CLOSE and WSAECONNRESET look like the system's socket macros. If a platform header defines those as macros, the preprocessor can rewrite the qualified name before the compiler sees it, and that is fragile. I want one style throughout: kWatchClose, kWsaConnReset, kLoopSocketBase, kStateEstablished, kTypeTcp, kHighWater, kMaxPorts, kCloseRequested, kTransmitQueue, kReportInput and so on.

I plan a pure rename. The values stay identical, and so do the comparisons, such as the bounds check in OnLoopMessage against kLoopSocketBase plus kMaxPorts. Keeping the old names as aliases alongside the new ones would leave the ambiguity in place. The point is that no caller spells the old form any more, so every use has to move in one step. That covers the readiness and rearm code and the port command tests. It also covers the TCP echo and HTTP tests and this socket-life test, which builds a stale notice with NoticeParam and feeds it to OnLoopMessage. The headers that define these constants probably need the same rename. I still need to check for any remaining old spellings, including in comments, across the project.

No new test is needed. The existing tests are the check. The stale-notification test still has to show two things. A close notice taken for the old socket is dropped after port p gets a new socket, and the state stays kStateEstablished. The same notice built for the current socket still moves the port out of kStateEstablished. If the whole suite builds and passes unchanged, the rename kept the behaviour.